Sending a large letter body costs several times its size in memory. The front end reads the whole body file, or standard input, into one string, then splits it into lines while that string is still held, and the form is copied again on its way to the sender. A body of a few hundred megabytes can exhaust memory before anything reaches the server. The body should stay at about one copy from reading to sending. A leading UTF-8 byte-order mark should still be dropped. A failure while reading standard input should be reported, not turned into a shortened letter.

Today ReadBodyText drains std::cin through istreambuf_iterator, or calls ReadFileContent, and returns the whole text. FullForm strips kUtf8ByteOrderMark from that string and hands it to SplitLines, so the text and its lines exist side by side at the peak. FullForm also copies command.form, and SendLetter takes a const reference, so the sending side has to copy or re-split the lines. The stdin path has a second problem: istreambuf_iterator just stops at a read error, so the letter goes out cut short with no message.

I want to split lines as the bytes arrive. A LineSplitter that knows the byte-order mark and is fed by ReadFileLines or ReadStreamLines(STDIN_FILENO, ...) only ever holds the unfinished last line on top of the lines already done. Finish then returns the StringList. Reading everything and splitting it in place would still need the whole buffer at once. The stdin reader returns an error number, and I can throw EFOpenError for it the same way the file path already does. Ownership has to follow. FullForm takes Command&& and moves command.form. Run reads command.verbose into a local first, because command is moved from afterwards. SendLetter takes LetterForm by value, and TSendRunner::Run moves its form in. On the sending side, the join-and-resplit in BodyLines should go, so lines without an embedded break are moved rather than rebuilt.

The edge cases are in the splitter. A CR LF pair can be cut by a read-chunk boundary and must still count as one break, not two. The mark must be stripped only at the very start, even when it arrives across chunks. The last line may have no terminator. Empty input must give the same result SplitLines gives for an empty string.

A test should feed the splitter the same text in every chunk size, down to one byte, and check that the result equals SplitLines of the whole text with the mark removed. Cases should cover a lone CR, a lone LF, CR LF split across chunks, a mark with no text after it, and a mark that appears mid-text, which must stay. For the sending side, stored lines that hold breaks should still come out as the right body lines.